The save dialog can only be replaced through a test-only recorder that lives in the production header and plays back a queue of canned answers. The message dialogs and the platform layer have the same kind of scripted seam. Code that wants to show the save dialog some other way, or drive it more flexibly than by queued answers, has no way in. The wanted outcome is a general, swappable way to decide who presents the save dialog. The on-screen dialog stays the default and behaves as it does today. Test scaffolding should no longer ship in the header.

Today TSaveDialog::Execute first asks ScriptedSaveDialogs::Active(). If a script is alive, Execute hands the dialog to its Run method. Otherwise it builds the QFileDialog inline: not the native dialog, save mode, the filters with FilterIndex preselected when it is between 1 and the filter count, and NativeFileName preselected when there is one. Accept stays private and only the friend script can reach it. The header therefore drags in deque and vector, plus a recorder type with openings and answers that only tests care about. The platform code and the message dialogs get the same treatment: a scoped replacement and a scripted queue. The cleaner shape is an abstract SaveDialogPresenter with a modal Present(dialog, owner). Current() returns the installed presenter, or a screen presenter when none is installed. Install swaps presenters and returns the previous one, or nullptr for the screen. That mirrors platform::Install and the new DialogPresenter::Install. I'm choosing this over keeping a queue because a recorder can be written on top of it outside the header.

Accept becomes public so that any presenter can hand back the name it accepted. Its filter index is 1-based, and 0 keeps FilterIndex; the comment should say so. The QFileDialog setup moves unchanged into a ScreenSaveDialog class. It returns false on cancel or when no file is selected. Existing tests that use ScriptedSaveDialogs need a look and need to be moved onto a presenter they install and restore themselves. A test should pin down three things: Install returns the previous presenter, restoring nullptr brings back the screen, and Execute's result reflects what Present returned.